The recorded-session test sets the device clock from a host QDateTime, but the clock-setting flow is built around a manually entered date and time. The test should drive the clock change the way a user enters it, with separate date and time strings.

Right now the test in RecordsEveryReadAndChangeOfAVisit builds its clock command with CDeviceQueries::SystemClockCommand from a QDateTime of 2026-05-01 08:00. It then waits for the "设置RTC时间成功" log and for the device to go idle. The manual path takes a date string and a time string, so it probably checks and formats input differently from the system-clock path. Using the system helper means the recording never captures the change a user would actually make.

I'm switching the test to CDeviceQueries::ManualClockCommand with "2026/05/01" and "08:00:00". These are the same instant, written the way the manual fields take them. I'm keeping the later waits the same, so the test still checks that the RTC set succeeds and that the device goes idle before Shutdown. I still need to check that ManualClockCommand exists with that signature and accepts the slash date format. If the recorded expectations hold the encoded command, they may need updating.